Terminal screenshots get split into two columns when they should not be. When a terminal prints wide lines, such as a listing or a sentence running across its rows, the spaces in those rows sometimes line up into a narrow empty strip. If the text on both sides is wide enough to look like two columns of prose, that strip is taken for a gutter, and each row is read as two separate pieces. The rows should be read whole. Real side-by-side prose columns, including Chinese ones, must still be split.

Today `withinLines` returns false as soon as `proseColumns(r, g, th)` holds, before anything about the rows is measured. Two columns of wide text on either side of a gap can therefore never count as a terminal's listing. The level-rows test and the `spacingOf(...).monospacedText()` check never get a say. That early veto is right for real prose columns. It is wrong when the gap is only the width of a few word spaces that happen to line up down a terminal's wide rows.

I won't drop the prose check. It exists for Chinese prose with Latin words in it, which can look monospaced. Instead I'll keep its answer in `prose` and let the rest run as before: the `size >= 4 * th` bound and the monospaced spacing. When `prose` holds, the gap also has to pass a new check, `spaceOfItsLines`, which asks whether the gap is no wider than the spaces of the lines it runs through. A gutter between prose columns is always clearly wider than their word spaces, and Chinese prose has no word spaces at all.

`spaceOfItsLines` therefore asks for several things. There must be at least four spaces per band, so these are lines of words. No more than two thirds of the bands may look Han through `m_looks.looksOf`. Rows of digits look square like Chinese, and a listing has many of them, so the Han limit can't be stricter. The gap must be at most 3.3 times the median of `spacing.widths` times `th`. I use the median so that a few wide runs don't skew it. The function is const and needs its own declaration in the header. Tests should check three things. A terminal's wide rows whose spaces align stay as one column. Two columns of English prose with a gutter still split. Chinese prose columns still split.